When mirelto-cli is run with --json and the calculation refuses the input, or the command line is wrong, standard output gets nothing. A script that parses the JSON document only sees an empty stream and has to scrape standard error to learn why. The wanted behaviour: with --json, a refusal also writes a small JSON object on standard output, {"error": {"code": ..., "message": ...}}. It carries the same message as the error line and a stable code naming the case, such as "usage" or "unrealisable-lpf". Exit statuses stay as documented, and the help text should describe this.

Today, Dispatch in the CLI front end handles failures in two ways. A bad command line goes through Usage, which writes the program name, the "where" prefix and the message to err and returns kExitUsage. A calculation failure (Refused, FloatingPointFault, out of memory) is caught as std::exception in Dispatch's catch block, written the same way after OneLine, and returns kExitRefused. In neither case does `out` get anything. A script that asked for --json therefore gets an empty document and no structured reason.

To fix this, each refusal needs a code as well as a message, and both paths need to emit JSON when asked. On the exception side, the Refused class in the common header will take a code along with its message and expose it through Code(). Every throw site then names its case: the output file writer uses "cannot-write", the design command throws a stop refusal built from ConstantStop, the tolerance command throws a problem refusal, and the design-file loader maps its error's problem to a code through DesignFileCode. Those mappings, CodeOf for arbitrary exceptions, kUsageCode and ErrorJsonText will live in a small refusal header alongside a json header. Since CodeOf has to handle exceptions that are not Refused, such as FloatingPointFault or bad_alloc, it probably needs a fallback code. I still need to check what that fallback is.

In this file I want one function, Refusal, that takes the words, both streams, the where prefix, the code, the message and the exit status. It always writes the err line, and it also writes ErrorJsonText(code, message) to `out` when the words contain --json. Usage becomes a thin wrapper that passes kUsageCode and kExitUsage, so the stderr format and exit statuses stay exactly as before. The std::exception catch calls Refusal with CodeOf(e) and the OneLine'd message, so the JSON message matches the stderr text.

For detecting --json I scan the raw words rather than parsed Arguments. A usage error may occur before or during parsing, so scanning the words still works when parsing fails. The cost is that a literal "--json" used as an option's value would also trigger the JSON output, which seems acceptable. It also covers the case where "--json" is the only word, giving an unknown command refusal in JSON. With no words at all, AsksForJson is false and only stderr is written, which is correct. One ordering question: the help path under UsageError checks AsksForHelp first, so --help with --json still prints help, not an error object.

One edge case needs care. If a command has already written part of its document to `out` before throwing, the error object would follow partial output. For the design command, the output file is written before anything goes to `out`, so a "cannot-write" failure should leave `out` clean. The same needs a look for the other commands. MainHelp gains a paragraph describing the error object and naming "usage" and "unrealisable-lpf" as examples of codes.

Tests should pin down several things. With --json, an unknown command must print the error object with code "usage" and exit with kExitUsage. Without --json, nothing may appear on standard output. An unrealisable LPF request with --json must give code "unrealisable-lpf", the same message as the stderr line after the prefix, and exit status 1. An unwritable --output path must give "cannot-write". A bad design file must give its DesignFileCode, and a non-standard series such as 20 must be refused as usage.